Path resolution for DOS programs mishandles names padded with blanks. DOS treats blanks at the end of a name or extension as padding, so ". " means ".", ".. " means "..", and "A .TXT" means "A.TXT". Today these pass through with the blanks kept. That gives wrong file names, and a padded ".." can escape the checks that stop a path from climbing above its drive's root. A drive prefix whose first character is not a letter, such as "1:\X", is also accepted when it should be refused. Resolved paths should match what DOS itself would open.

Today dos_resolve_path works on the raw path. It refuses a ':' anywhere but index 1, takes the drive index, and runs climbs_above_root on the text. Only at the very end does it pass the result through shorten_components for the 8.3 cut. So every check sees components the host will never see. A component like ".. " is not "..", so climbs_above_root and the folding in make_absolute ignore it. shorten_components then keeps the blank: with the dot at index 0 it appends an empty name, a '.', and part.substr(dot + 1, 3), which is " " or ". ". A host that drops trailing blanks would then read it as a real "..". The ':' check also only asks whether the colon sits at index 1, so "1:\X" slips through as if it had a drive.

My fix has two parts. shorten_components trims trailing blanks from both the name and the extension before the 8- and 3-character cuts, so ". " becomes ".", ".. " becomes "..", and "A .TXT" becomes "A.TXT". Then dos_resolve_path shortens first and runs every later check on the shortened text. That way the colon test, dos_drive_index, climbs_above_root and make_absolute all see the same components the file systems will. The two calls at the end go away. I prefer this to teaching climbs_above_root about padding, because one place then decides what a component really is. The colon test also requires result[0] to be a letter when the colon sits at index 1.

One side effect: make_absolute now joins the current directory to text that is already short. Before, shortening ran over the joined result, so the current directory was cut too. The directories in current_directories are probably stored short already, but I still need to check that. Running the colon check after the cut also means a colon beyond the eighth name character or the third extension character is dropped before it is seen. Since it never reaches the host, that seems acceptable.

The tests should pin down that ". \X" resolves under the current directory "C:\GAME" to "C:\GAME\X", that ".. \X" folds to "C:\X", and that "\.. \X" is refused for climbing above the root. They should also check that "A .TXT" becomes "C:\GAME\A.TXT" and that "1:\X" is refused. The existing cases, such as "C:X:Y" and "NUL:", should still be refused.